The volume pane still takes the date strip and draws into it, though the price pane already draws that strip. What the volume pane should show are the dotted month lines of the price pane, at the same x positions. That includes a month that begins in the free slots to the right of the last day. Otherwise the panes' vertical guides do not line up.

Today DisegnaVolume takes a periodo surface and draws the date strip, and DisegnaIndicatore passes periodo through for the volume kind. The existing indicator test even says only the volume pane draws the strip. But Disegna already draws the price pane with the date strip. So the strip work in the volume pane is probably redundant, and its month lines may not match. DisegnaScalaDate walks the visible days and then the free slots in two loops that repeat each other. I will fold those into one shared slot walk. It passes x, the date and the DayDate, or null for a free slot. A free slot keeps its shorter label: the year with no blank, the month with no year. The volume pane then draws only the month lines over that same walk, through a private helper, and takes no date strip.

DisegnaVolume and DisegnaIndicatore drop the periodo parameter, and the call in Grafico::DisegnaIndicatore and the tests change with them. The indicator test's check that periodo stays empty goes away. A new test loads 63 days from 5 January 2004, ending Wednesday 31 March, and shows the last 63. It expects four dotted vertical lines in the price pane, April falling in a free slot, and the same x values in the volume pane.